The error dialog source is still wrapped to the old, narrower line limit. The rest of the codebase is moving to a wider column width, so this file stands out in reviews. Reformat it to the new style so later diffs stay small and consistent. Behaviour must not change.

This is a pure formatting pass. In TF_Erro::InformacoesTecnicas the braced list breaks before the empty QString(). In the fallback branch of mostraTraducao, the assignment to sMensagemTecnica is split mid-expression with a hanging indent aligned to the equals sign. Both breaks match a narrow column limit. With the wider limit now in use, the empty QString() fits on the first line of the list. The concatenation for sMensagemTecnica fits on one continuation line after the assignment. I want the file to come out exactly as the formatter produces it under the new settings, not hand-tuned, so the next automatic run leaves it alone.

Behaviour is untouched. The list still holds the same five entries in the same order, including the "\r\n" replacement on Memo1's text. The fallback message is still built from the same pieces in the same order. The other files in the sweep get the same treatment. The only check that makes sense is that the build still compiles and that the formatter reports no further changes to this file.